Key searches on a disk table need to stay correct when another process reshapes the table's indexes between transactions. I am speeding up per-key work, because each key search currently resolves the index's fields from scratch. That speed-up must not let a search inside a transaction work from an outdated picture of the tree. If a committed batch grows an index by several levels, or shrinks it again, each later transaction has to find exactly the rows the last commit left, on both the primary and secondary indexes. A cross-process test should guarantee this.

Today `SetIndexFields` does the same work on every key search or range. It looks up the current index definition by name, splits its field list, and calls `FieldByName` for each part twice: once for the readability check and once to assign the value. A loop that finds and deletes thousands of rows by key pays that cost on every row. I want to keep the resolved key fields on the table and reuse them. I also want to let `TBTree::DeleteAtCursor` skip repositioning when the caller searches again before it walks the tree.

I could clear the saved fields from every place that switches the index, closes the table or restructures it. I prefer to check the saved entry before each use instead. The check covers the definition at the saved position, its exact name and field list, and each field pointer at its saved position in `Fields()` with its saved name. A switch of index, a reopen that creates new field objects, or a restructure that moves a key part then resolves afresh, and no other code has to remember to clear anything. If a key part has no field, I do not let the entry be reused, so that part is looked up again each time and refused when it is given a value. The readability check then falls back to the saved name.

These shortcuts are about holding state between searches, so the risk I most want to rule out is state held across another process's commit. As I understand it, the tree's description is read again only when the table's header moved. A search that kept its old description would read a grown tree as if it still had one level. That case needs a test across two processes.

I'll build the test on `TStepChild`. The table has an integer primary key and a secondary index on a NAME padded with 150 characters. At that size, 2,000 new rows should give both indexes extra levels. The child connects, then in one transaction appends keys 1000 to 2999, then in another transaction finds and deletes keys below 5 and from 1000 up. The deletes go through `FindKey` and `Delete`, so the delete-by-key path is exercised as well. The parent searches in a transaction before the child's first commit, after the growth, and after the shrink, and also once outside a transaction.

The checks compare NAME with the expected text, so that landing on a neighbouring entry counts as a failure. After the growth, the parent looks for the first, middle and last new keys and an old key, switches to `ByName` to search the secondary index, and switches back to PK. That switch also exercises revalidation of the saved key fields inside one transaction. `RecordCount` has to read 2010. After the shrink, keys 1000, 2999 and 3 must be gone, 5 and 9 must remain, and the count must be 5. Keys 5 to 9 survive because the delete condition skips them, and keys that are absent simply fail `FindKey` with no delete.

Beyond this test, the many-leaf key-search tests in the other file cover index switches, reopen and restructure on memory tables. I still need to check every caller that passes `reposition` false, to confirm that it searches the tree again before walking it.